When I edit a number in the import table and type it with digit groups, as my language writes it ("1 000" in Russian, "1,000" in English), the cell should become one thousand, read the same way the import reads numbers in numeric columns. Today it is not reliably read that way.

In setModelData, when the cell's old value is a number, I read the typed text with DecimalText::read, which accepts either decimal separator. That does not follow the program's language. It probably does not take digit groups as part of the number either, so a typed "1 000" may come back as the "1" before the group, or not as a number at all. The import's cellNumber now reads text through ElementImport::readNumber. That reads the whole trimmed text with QLocale, digit groups included, and refuses partial or non-finite results. The editor should use the same reading, so that an edited cell and an imported text cell mean the same number. I will not add a second locale parser here; I call readNumber and drop the app/decimaltext.h include.

Edge cases: in Russian "1,000" is no number, and in English "1,5" is none. Text that does not read as a number falls through to the text path below, as it does now. The comment also needs updating: only all of the typed text makes a number. The test in editingACellKeepsItsValue types "1,000" under the C locale and "1 000" under the other one, and expects the thousand to stay.